The login form and the SMS-code based forms (register and forgot-password) each have their own copy of the logic that shows an inline error tip under a field and turns that field's border red, plus the matching reset. The red colour constant is duplicated too. The copies can drift apart, and a fix to one does not reach the others. I want one shared way of showing and clearing field error tips, used by all of these forms. Every form should keep showing the same messages under the same labels and highlight the same fields as it does today.

Today `CSmsCodeForm` owns `ShowTip` and `ClearTips`, and the register and forgot-password forms call them, probably because they derive from it. `ShowTip` does nothing for a null label. Otherwise it makes the label visible, sets its text, and sets `bordercolor` to `kErrorBorder` on every field paired with that label in `m_tips`. `ClearTips` hides and empties every tip label and puts every paired field back to `COrvaEditPasswd::kNormalBorder`. `CLoginForm` has its own copy of this, with its own `kErrorBorder`. Two implementations of one behaviour is the whole problem.

I am turning the pairs into a small value type, `FieldTips`, with `Show(label, text)` and `Clear()`. Each form holds one as `m_tips`. I prefer this to hoisting the helpers into a shared base class: login has no natural base in common with the SMS forms, and the tip-to-field pairing is really data plus two operations. In `CForgetPwdForm::InitWindow` I construct it explicitly as `FieldTips{...}` instead of assigning a bare braced list. That keeps the pairing for number, code, password and confirm readable and avoids any ambiguity in what the list converts to. Every `ShowTip` call becomes `m_tips.Show`, and `ClearTips` becomes `m_tips.Clear`. The messages and target labels stay the same, including the reply path's `远程连接异常` on `m_confirmTip`.

The class must keep the existing guards: a null label is ignored, and null fields are skipped for both the red and the normal border. Login's `ParseFailure` path calls `Show` with an empty string, so `Show` must still reveal the label in that case. In `CLoginForm` the tips are set up before the null-control early return, so a later `Clear` always has valid pairs. The `CSmsCodeForm` header needs a look so I can drop the old declarations and change the type of `m_tips`. The register form and `ShowRefusal` switch over in the same way.

A test should check four things. `Show` sets visibility, text and the red border only on the fields paired with that label. `Clear` hides and empties every label and restores the normal border. Null labels and null fields cause no crash. Showing an empty text still makes the label visible.